Several test files each carry their own small helper for starting a shell command in the background, often in a fresh session, and for killing and reaping that process group afterwards. The hostile-user tests have one version, the runtime tests another with an optional new session and a wait helper, and the image tests fork by hand. These copies drift apart and make new tests harder to write. The tests should share one background-start helper and one group-teardown helper from the common test utilities, and the long per-file lists of testutil using-declarations should go. Test behaviour must stay the same.

In this file, `StartGroup` forks, calls `setsid()` in the child and execs `/bin/sh -c` with the command, exiting 127 if the exec fails. Because the child leads its own session, its pid is also its process group id. `EndGroup` relies on that: it sends SIGKILL to `-pid` and then reaps the leader with `waitpid`. Three tests use this pair. The first runs the attacker loop that swaps `cvsetup` and the helper. The second runs the packed image while other users try to write into the unpacked tree. The third holds `flock` locks as another user. The runtime tests have almost the same code under the name `Start`, but there the new session is optional. They also have a `Wait` that returns the exit status, or 128 plus the terminating signal. The image test's interrupt case forks by hand with `setpgid`, `chdir`, `setenv` and a `dup2` onto /dev/null.

I want one shared version of this in testutil. I will use the runtime file's shape, `StartCommand(command, newSession)`, because it covers both uses: the lock race in the runtime tests wants the caller's group, and everything here wants a new one. `EndGroup` moves next to it. Taking `StartGroup` as the shared name would not work well, because it always creates a new session and the runtime tests would need a second helper anyway.

The main pitfall is the flag's default. `StartCommand` defaults to no new session, so every call here has to pass `true` explicitly. If one call leaves it out, the child stays in the test's own process group. `kill(-pid, ...)` in `EndGroup` would then hit whatever group happens to have that id, or nothing at all. The attacker loop and the `sleep 60` lock holders could also outlive the test. All four call sites in this file get the explicit `true`, so the pid is still the group id. `EndGroup`'s semantics have to move over unchanged: SIGKILL to the whole group, then `waitpid` on the leader only. I also need to check that the shared version still exits with 127 when the exec fails.

Once the helpers come from testutil, the list of per-name using-declarations grows every time a helper is added. This file already uses `TreeState` fully qualified because it was never in the list. I will replace the lists here and in the other test files with `using namespace testutil;`. All of this is inside anonymous namespaces in test translation units, so nothing leaks. Local names like `AwaitFile` stay in each file. I still need to check that no local helper now clashes with a testutil name, for example a local `Wait` or `Start`. The runtime file's `Wait` probably goes to testutil along with `Start`, and its other callers need a look.

The hand-written fork in the image test becomes a shell command: `cd dir && export SLOW_HELPER=1 && exec image >/dev/null`, started in a new session. The old code used `setpgid` and this uses `setsid`, but the group id still equals the pid, so signalling `-pid` behaves the same. If the `chdir` fails, the old child exited with 100. Now the `&&` chain stops before the `exec` runs. That test only waits for `cvsetup`, so it still fails either way.

No new test is needed. The existing ones should pass unchanged: the attacker race never runs the attacker's program, the tree stays private while the installer runs, and a foreign lock is reported without changing anything. I also want the suite to leave no stray `sh`, `flock` or `sleep` processes behind, which would show a missing `true`.